The per-task side file is held exclusively by a transfer, a resume or a cancel for as long as they run. In the transfer code that hold is still called a "claim" (claim_, claim_side_file, in.claim). Other code, and words like "claims" in record comments, use the same term for other things. I want it named as the lock it really is throughout, so readers and reviewers can tell at once what holds the side file and when it lets go.

TransferRun keeps an std::optional of the side-file holder in claim_. begin() moves it out of in_.claim, which the resume filled. claim_side_file() then either keeps that one or takes a fresh one with milliseconds(500) of patience. If it fails, it releases the slot and settles the task in the queue. end() resets it before `done`, so a waiting resume finds the file free. That behaviour is correct. Only the vocabulary is misleading: "claim" also appears in comments about what the record claims, and the type is moving to SideFileLock in models/side_file_lock.h. So I'm renaming rather than reshaping: claim_ becomes side_file_lock_, claim_side_file becomes lock_side_file, and the input field becomes side_file_lock. The move-then-reset in begin() stays exactly as it is.

Everything that names the old type or field has to move with it. That covers the header declaration and member, resume_download setting in.side_file_lock, the cancel paths and CheckedSideFile's member. Other references to the old header or field still need a look. Since nothing behavioural changes, the existing tests should still pass. They should still pin down two things: end() frees the file before `done` finishes, and a run that can't take the lock fails without touching the other process's files.